The PNG writer and reader each hard-code the data sizes of the fixed-length chunks: 13 for IHDR, 4 for gAMA and gIFg, 7 for tIME, 9 for pHYs and 32 for cHRM. The reader keeps its own private copies of these numbers, and the writer repeats them as bare literals. Nothing ties the two sides together, so a mismatch could slip in unnoticed and the encoder could write chunks the decoder rejects. I want both sides to draw these sizes from one shared place. Output and parsing behaviour should stay exactly as they are.

The writer sizes its fixed chunks with bare literals. WriteHeaderChunk builds a 13-byte array, WriteTimeChunk a 7-byte one and WritePhysicalChunk a 9-byte one. WriteGammaAndChromaticity uses 4 bytes for gAMA and 32 bytes for cHRM, and fills the cHRM array with a loop fixed at 8 iterations. WriteImage passes a literal 4 as the gIFg length. The reader keeps its own anonymous-namespace constants for the header, chromaticity, time, gIF control and physical-size lengths, plus the maximum chunk length. Its ReadGamma also uses a bare 4. The two sides agree today only by coincidence of typing.

The fix is to move these lengths into the shared PNG layout header, next to the chunk type codes, and add a gamma length that neither side named before. Both the encoder and the decoder then refer to the same names under the png namespace. I could instead have kept the reader's private constants and added a parallel set in the writer. That would keep the duplication this change is meant to remove. The header already holds constants shared by encoder and decoder, so it is the natural home. kMaxChunkLength moves too, because it is a format fact rather than a reader detail, even though only the reader uses it for now.

There are a few things to watch. The arrays keep their byte sizes, and the writers still pass sizeof data where they did before. The constants are std::int32_t, which is fine as an array bound. For cHRM, I want the loop bound to come from Chromaticity->size() instead of 8. Each of the eight entries takes four bytes, which fills the 32-byte array exactly. That only holds while the chromaticity record has eight elements, and its declared type still needs a look to confirm it does. Wherever the reader compares ChunkRemaining against these constants or subtracts them, the values are unchanged. Any other file that defined these names locally probably needs its copies dropped to avoid ambiguity.

A test should round-trip an image that carries IHDR, gAMA, cHRM, tIME, pHYs and a non-zero gIFg through the writer and then the reader. It should confirm that each field comes back intact, which shows the written lengths match what the reader accepts. Comparing the written bytes against a reference from before the change would confirm the output is byte-identical.